The podcast catalogue does not remember where playback of an episode was paused or stopped. Listeners who come back to an episode have to start again from the beginning. The catalogue should keep one saved position per episode. It should be readable from any thread, and resuming should find the stored position. When nothing is stored, resuming should start at zero.

Right now PodcastManager holds the feed tree, the flat list, and the current podcast and item, each under `mutex_`. It has no storage for playback positions. I'm adding a vector of id/position pairs guarded by the same mutex. The player saves positions in milliseconds and keeps the fraction, but whoever resumes wants seconds. So the lookup divides by 1000 and returns 0.0 for an episode with no entry. I'm using a vector instead of a map because the order of saves matters. When an episode is saved again, its old entry goes and the new one is appended. The list then stays oldest-save-first with at most one entry per episode, which a later cap or persistence step can probably rely on.

Tests should cover several cases. An unknown id gives 0. A saved 1500 ms reads back as 1.5 s. Saving the same id twice leaves one entry, now at the end. The getter returns a snapshot copy. The header comment needs updating to mention the new value.